Every ledger command holds its own full copy of the account line, counters and selection, both before and after. A long evening, especially one replayed from the journal, stores each state twice. Neighbouring commands that meet at the same state should hold it once, without changing undo, redo or the journal.

Today LedgerChange keeps two LedgerState values. startChange copies evening.ledger() into before and then copies before into after. The builders edit after in place. JournalReplay::add takes before from the evening and moves the entry's state into after. So one command's after and the next command's before are separate copies of what is usually the same state. I will make before and after shared pointers to const LedgerState. Const matters: a shared state can never be edited, so each builder but deleteAll makes a local LedgerState from *before, edits it, and wraps it. That also lets startChange stop filling in after. I prefer this to trimming LedgerState, because it keeps apply and revert simple: they set *after or *before.

In replay, the last command's after is reused only when it equals the evening's ledger. This is needed because setSelected(entry.selectedBefore) may have moved the selection in between. Otherwise replay makes a fresh state. Other places that read the state need a dereference, such as the journal entry in EveningKeeper, deleteAll's comparison and the tests. A test should check that replayed adjacent commands share one object when the selection did not move and do not share it when it did, and that undo and redo still restore each state.